In the old-style list box, pressing a scroll-bar arrow while every item still fits leaves that arrow stuck in its held state, because the mouse release never reaches the bar. If items are then added past the visible rows, the list starts scrolling by itself on every tick. Every release should reach the bar, whatever the item count, so that no arrow stays held.

Today GOldListBox::OnLButtonUp returns 0 early when GetItemCount() <= RowsVisible(), so m_bar.OnLButtonUp is never called. The press does reach the bar in that state: the test's own expectation that kArrow2Held is set after OnLButtonDown shows that. So a press and release on the down arrow with few items leaves kArrow2Held set. Nothing steps while the list fits. Once AddItem pushes the count past the rows, ticking probably lets the held arrow advance the scroll position. The fix is to drop that early return so the release always goes to the bar, and MarkChanged then runs as well. I prefer this to adding a matching guard to the press path. The bar already tracks its own held state, and a release should never be dropped just because the item count was low when it came in.

The test loads the legacy layout, presses and releases at the centre of ArrowRect(2), and checks that kArrow2Held is set after the press and cleared after the release. It then adds RowsVisible() + 5 items, ticks ten times, and expects GetScrollPos() to still be 0, which pins down that no leftover hold can scroll the list.